On a race day the odds watch reads each race only at its round pace, even in the last minutes before the off, when the odds move fastest. The automatic results fetch is also wrong. It takes its start time from one race card only, not from the day's earliest post. It stops at 18:00, so a card with night races never gets its last payouts. I want the watch to read races every minute as the post nears, and results to keep coming until after the last night race. Both should be proven over a whole simulated day against the simulated service.

The simulated-service tests drive the odds watch through one round at a time. The existing day test calls setTimes with two arguments. Nothing in it checks the pace across a full day. The watch is gaining a third setting, a window before the post in which races are read every minute. That existing test only needs to pass the default near window so it keeps its meaning. Most unit tests use 0 to keep their old pacing. Nothing yet shows that the whole schedule holds together from the first near race to the last final odds.

For the watch I plan to move the clock one minute at a time from well before the first post, ahead plus seven minutes, to the end of the day. At each minute I fire the odds-watch timer until the status shows the next read again. I record which 0B41 requests went out and for which race, and I note the time the status promised for the next read. From the race cards I build a sorted list of races with post minutes, using RaView and minuteOfHhmm.

The assertions come straight from what the watch should do:
- It finishes by itself at the last post minute, with no request errors.
- No race is read before post minus ahead, and no race is read twice in one minute.
- A cancelled race is not asked for after its post.
- Every other race is read once per round, `every` minutes apart, until it comes within `near` minutes of the post. From then on it is read every minute through the post.
- Its last read is at the post, and the last stored O1 line carries an announcement time equal to the post.
- Each promised next read must be the very next minute in which any read happened. That ties the status text to real behaviour, not just its format.
- Reading the tap's call log, the number of open transfers never goes above one.

For the results timer the cause is clear in its current code. It reads the first post from the slot-0 card and compares hhnn strings against a fixed "1800". If the first card is a night track, the window starts far too late. It also ends before the night races finish. The timer now takes all race cards and works in minutes. It runs from one period plus thirty minutes before the earliest post (exclusive) to 18:00, or to a set margin after a later last post, capped within the day. I could test the timer alone with a fake fetch. But the real question is whether payouts land in the store, so I wire it to RealtimeFetch::fetchResults.

The test needs a day whose last post plus the margin is past 18:00. I assert that first, so the test cannot pass vacuously. Then I rotate the night race's card to the front so that card order differs from post order, and I check that the front card is not the earliest race. I fire Timer4 at each period from 07:00. The expected fetch minutes must match exactly, computed with the same exclusive start and inclusive end as the timer. Finally, every race on the sim world's day has one HR payout keyed by its race key, or none if cancelled, and the night's last race is named on its own.

Edge cases I expect: a cancelled race must not make the watch wait for final odds. The timer must do nothing when no card has a valid post. The period setting is clamped to at least one minute, so the loop step is never zero. I also need the extra includes for RaView, date and time helpers, sets and algorithms.